The main window decides whether to show repair wording ("Ripristina…") and whether to hide the directory controls by asking the start-up object. Repair mode and whether the installation beside the setup is this same one are decided per run when the app manager loads its jobs. The window should follow the manager's decision so its captions and visibility match what the run will really do. The start-up state should stay as the start-up left it.

Today `IsRepairMode()` returns `Startup().IsModify()`. `UpdateVisibility` also reads `Startup().IsSameInstallation` to decide whether `lblCreaSetupOffLine` stays visible. The manager now decides repair mode and same-installation itself when it is built, from the `Install.info` beside the setup. The companion test expects `Startup().IsAppRepair` and `Startup().IsSameInstallation` to stay false even when the manager reports repair. So the window, reading the start-up object, would show the fresh-install subtitle and button for a run that is really a repair. The console form is moving to `FManager->IsModify()` for the same reason.

I'm giving `IsRepairMode` a manager pointer. It asks `m->IsModify()` when a manager exists and falls back to `Startup().IsModify()` when it is null. `UpdateVisibility` can run with `m` null, and I don't want a crash or a behaviour change there before a manager exists. `UpdateCaptions` already holds a manager reference, so it passes `&m`. For the offline-setup label I require `m && m->IsSameInstallation()`, so with no manager the label is hidden in repair mode. I'm not keeping the start-up field as a fallback, because the start-up object no longer carries the decision.

The window test fixtures should stop seeding `Startup().IsSameInstallation`. A test should check that a setup with this application's `Install.info` beside it yields repair captions. It should also check that another application's `Install.info` gives repair mode without the same-installation label.